When a collection opens, replaying its write-ahead log loads every entry into memory at once before applying any of them. For a large log that is a lot of memory held only to be thrown away afterwards. Replay should apply entries one at a time instead. It must still refuse to touch the collection's files when the log is damaged, and it must still cut a torn tail as it does today.

Today Collection::replay_log calls Wal::read_all_with_tail. That returns a WalReadResult whose entries vector holds every decoded record. If the log has a torn tail it truncates to valid_length, then loops over the vector and calls replay. I can't simply stream and apply, because a damaged record in the middle, one with good records after it, has to fail the open before anything is applied. So I want two passes. The first pass checks every record, body included, without keeping any of them. The second rereads [0, valid_length) and hands each entry to replay. In this file I'll turn the tail logic into an anonymous-namespace helper that takes keep_entries. read_all_with_tail calls it with true, and a new check_with_tail calls it with false. Both keep the existing follows check, so damage still fails the same way. for_each_entry just forwards to for_each_wal_entry.

The reader side has to accept keep_entries and check bodies without building them. Compact bodies probably need a check-only parse. The verdict must stay the same as from_bytes, or the check pass could accept a record that the replay pass then refuses. Tests should pin down that check_with_tail gives the same valid_length and tail as read_all_with_tail with empty entries, and that a mid-log damaged record fails before any replay. They should also cover that a torn tail is truncated and the good prefix is still applied in order.